The big edge tabs at the window's right edge, the "登出" logout tab and the "回上一頁" back tab, are cut off by the window, so only their left part shows. Today both labels are laid out as if the same amount of each picture were visible. The back tab shows less of itself than the logout tab, so its longer label can run into or past the window's edge and get clipped. Each tab's label should fit inside the part of that tab that actually shows, with a little breathing room, and the icon and label should sit a touch further left. The source should also match the project's attached-brace style.

Right now `edgeTab` draws a rounded body that deliberately runs past the window's edge. It puts an icon disc near the left end and an embossed label after it. The label's rectangle starts at `body.left() + h * 1.05` and always ends at x = 178, whatever tab is being drawn. `fittingPixelSize` then shrinks the font until the text fits that width, capped at `h * 0.42`. The 178 was chosen with the logout picture in mind, a 251-wide image of which roughly 180 pixels stay inside the window. The back picture is 265 wide, and only about 170 of its pixels show. With the shared 178 bound, the end of "回上一頁" can land in the part that the window hides. That is the bug: the right limit of the text belongs to each caller, not to the drawing routine.

I'll pass that limit in. `edgeTab` gets an extra `visible` argument saying how much of the picture shows left of the window's edge. The label's width becomes `visible - 10 - textLeft`, so there is a fixed margin before the edge instead of text running right up to it. `logoutButton` passes 178 and `backButton` passes 168. Each gets a short comment tying the number to how much of its picture the window's resize rules leave showing. I considered working the limit out from `size` as a fraction of the width, but the visible part depends on the window's layout, not on the picture's proportions. An explicit per-caller number says that honestly. A shared constant would just reproduce the original mistake.

Narrowing the text box costs room, so I'll also move the content left a little. The icon centre goes from `h * 0.55` to `h * 0.5`, and the text start from `h * 1.05` to `h * 0.98`. The icon and label stay as a group, and the gap between them stays about the same. The disc's highlight ellipse and the arrow or door glyph are placed from `iconCentre`, so they follow it without further edits. The pressed offset from `shift` is still applied to both the icon and the text rectangle, so the pressed state moves as before. Together with the 10-pixel margin, the logout label's box ends up 10 - 0.07h pixels narrower than it used to be, since its start also moves 0.07h left. Since the font is fitted to the width, the label may come out slightly smaller. That is acceptable. It is better than touching the edge.

Edge cases: `visible - 10 - textLeft` must stay positive. With these values and the tab heights, it clearly does, because `textLeft` is about one body-height from the body's left. A future caller passing a tiny `visible` could produce a zero or negative width, though, and I'm not sure `fittingPixelSize` handles that gracefully. That still needs a look. The cap at `h * 0.42` is unchanged, so the font will never grow to fill a wide area.

The asset catalogue that builds these images keeps the same sizes and the `windowMatte` background. It needs no functional change, only reformatting. The project appears to be moving to attached opening braces throughout, and there is probably a formatter behind that. So I'll convert every function in this file to that style, and rewrap the ternary for `textRect` in `pageButton` to the formatter's line breaking.

A test should render `backButton` and `logoutButton`, both pressed and unpressed. For each, it should check that no text pixels appear at or to the right of the given visible bound minus the margin, in the label's band. Comparing against the plain body gradient would work for that. It should also confirm that the label is still drawn at a readable size, meaning the fitted pixel size hasn't collapsed. Golden-image comparison of the four edge-tab assets would pin the new icon and label placement.